The UI test helper that waits for the bus link returns as soon as the socket reports it is connected. The main window may not have taken the link up yet at that point, so the read-out button can still be disabled. Tests that click it straight afterwards then race the window. The wait should also cover the window's side of the connection.

Today waitForBusLink only polls dmBusConnection->TCPClient.Connected(), with a 10000 ms limit. The window is going to enable btnDownloadModule and mReadOutModule only while the bus is up, through UpdateReadOutControls, and with a tooltip explaining why when it is not. That makes the socket state alone too early a signal: the window's connect notification may not have run yet, and a test that reads out a module can hit a disabled button. The window shows its side of the link in lblConnection, which reads "Verbonden" once it has handled the connect. So I'll also wait for that label text, with the same 10000 ms limit, using QTRY_COMPARE_WITH_TIMEOUT. That needs the QLabel include.

Some test worlds run without a window, so the label check must be skipped when FWindow is null. Otherwise widget lookup fails there.

The socket check stays first. It still catches a bus that never connects, and the label wait then only covers the short window lag. Waiting on the label alone would work in the cases that have a window, but keeping the socket check gives a clearer failure when the bus itself is down. Watching the button's enabled state instead would also depend on FBusy and loMain, and so would mix in unrelated conditions. The label reflects the link and nothing else.

A test worth adding: a session test that clicks read-out right after waitForBusLink. It should find the button enabled every time.